When items play back to back without a fresh load, the duration reported for an item can be wrong. A short item may end up with the length of the item after it. Each queued item should report its own length, both before and after a gapless switch, so that progress and lengths shown to users are correct.

Right now handlePrerolled calls queryDuration only once, after the prerolled state is handled. With a very short item, the playbin can fire about-to-finish almost at once. onAboutToFinish then sets the next URI and m_committedItem. So by the time the duration is read, the playbin may already report the next stream's length, and that length is probably stored on the wrong item. I plan to give queryDuration a beforeAnySwitch flag. handlePrerolled will call it with true inside the block that sets PLAYING, at a point where the playbin is certainly still on the current item. The general call stays in place, so later queries still work once a switch has happened. What queryDuration does with the flag, and how it chooses which item gets the value, still needs a look.

While I'm in this code, I also want to fix the callbacks. onBusSync returns int and is reinterpret_cast to GstBusSyncHandler. onAboutToFinish takes void* where GStreamer passes gpointer. I'll move both into a friend GstQueuePlayerCallbacks struct that uses GStreamer's real signatures and forwards to postMessage and commitNext, and drop the cast. The existing chainsItemsQueuedAfterEachSwitch test already plays a 0.5, 2.0, 0.5 chain. It should now also assert that each item's duration is within 0.05 of its own length, which covers the short first item in particular.